When a started program ends, its exit status is thrown away, so callers cannot tell a failed program from a successful one. For example, a failing print command goes unnoticed. Waiting on a child should report its exit code and, on POSIX, the terminating signal, on every platform.

Today `ChildProcess::wait()` returns `std::expected<void, IoError>`. On Windows it calls `WaitForSingleObject` and closes the handle without ever reading the exit code. On POSIX, `wait_for` keeps `waitpid`'s status in a local and drops it. So I change `wait()` to return an exit status that holds an optional code and an optional signal, with a `success()` test and equality for tests. On POSIX, `wait_for` fills a caller's status out-param, and `wait()` decodes it with `WIFSIGNALED`/`WTERMSIG` or `WEXITSTATUS`. On Windows I call `GetExitCodeProcess` before `CloseHandle`. That call can fail, so I keep whichever `GetLastError` applies.

A Windows exit code is unsigned, and NTSTATUS codes cast to negative ints. A comment should note that. The Windows test helper `run` here must return the new type. A test should check that `cmd.exe /c exit 0` and `exit 3` give those codes and no signal. Callers such as the print path can then warn on failure, and their tests need updating.